The expression evaluator can crash on very long operator chains or deeply nested parentheses because it runs out of stack. It should reject such input with its normal "Error in expression" error and still accept realistic inputs, such as a 2000-term sum or 500 levels of nesting.

The evaluator probably parses and evaluates recursively. Each extra binary operator or parenthesis level then adds stack frames, so a chain of 100000 "+1" terms, or 5000 nested parentheses, can overflow the native stack and crash the process instead of reporting an error. Existing tests such as the 255-byte concatenation cut only check size limits on values, not the depth of the expression. I want a bound on nesting or recursion depth, or on term count, that fails cleanly through the existing error path, so the message starts with "ERROR Error in expression : ". I prefer a limit to raising the stack size, because a bigger stack only moves the crash point.

The limit has to be generous. A 2000-term flat sum must still evaluate to INTEGER 2000, and 500 nested parentheses around 7 must still give INTEGER 7. How a left-associative chain counts toward depth needs a look in the parser, since flat chains may recurse differently from parentheses. The test should pin both accepted cases and both rejected cases. It should compare only the error prefix, because the exact position text after it may vary.